The blue confirm/save button in our forms is styled by hand in several places, including the text entry form and the title and service text editor screens. Each copy repeats the same colour, corner radius and resize settings. Any style change has to be made in every copy and can drift between them. We want one shared definition so the buttons always look the same.

Right now TextEntryForm::loadFromInterfaceFile builds its "确定" button as a plain UIButton and then sets title, white title colour, bold 17pt font, systemBlue background, corner radius 5 and FlexibleWidth autoresizing one by one. TitleViewController and ServiceTextEditorViewController repeat the same sequence for their "保存" buttons. The only styling difference between them is the font: bold here, regular 17pt in the other two. So I'll add a small factory in kit/views, FormButton::make(frame, title, font), that applies the common look. Font is a parameter so each call site keeps its current weight.

I'm keeping object names and target hookup at the call sites. They are per-screen concerns, and tests probably look buttons up by name ("sureButton", "saveButton"). A test should check that the made button has the given title and font, white title colour, systemBlue background, radius 5 and FlexibleWidth. It should also check the frame passed in is kept as is. The UIColor usage may become unused in this file, which is worth a look.